Every time the text cache opens, and after every search flush, it treats the full-text index as out of date and starts the writer to catch it up, even when nothing new was stored. The writer should only be woken for indexing when texts really wait for the index. This avoids needless background work and database activity.

Right now OpenDatabase sets m_indexPending to true unconditionally, on the assumption that an earlier run may have left texts unindexed. Flush also sets it to true and always calls StartWriter. So an idle cache wakes the writer for nothing. I want the flag to reflect reality. On open, I'll ask the database with one query that compares the indexed mark in fts_state against the highest id in texts. If the prepare or the step fails, the answer is "behind", so an unreadable state still gets indexed rather than skipped. Empty texts uses coalesce to 0.

After open, the flag should be set only when WriterLoop ends a batch without error code and that batch holds at least one kText write, even when the cache is disabled and nothing was written. Flush then starts the writer only if the flag is set. Separately, RememberPath can skip queuing a write when KnownPath already holds the same size and hash, so I'm splitting that lookup out of LastSeen. Tests should cover four cases: a fresh cache with no texts does not start indexing, a cache reopened with unindexed texts does, a failed batch does not set the flag, and a path that is already known queues no write.